The painting canvas cache and the terrain cache each carry their own private copy of the off-screen picture handling: checking whether the window allows an exact copy, creating and resizing the framebuffer, blitting to and from the window with the scissor test off, giving up after a failed first copy, and freeing it all on destruction. The canvas also projects stroke points to window pixels by hand, in more than one place. Any fix has to be made several times over, and the copies can drift apart. One shared implementation is wanted, with no change in what either cache draws or when it gives up.

Right now CanvasImageCache owns a framebuffer and a colour renderbuffer directly. On its first use, prepareTarget checks that the window is the default framebuffer with 8-bit red, green and blue and no sample buffers, and that a blit function exists. It then sizes the renderbuffer, checks completeness, and prints a "painting:" message and sets disabled if anything fails. copy blits one rectangle in either direction with the scissor test switched off. On the very first copy it clears stale GL errors and then treats any new error as a reason to release everything and stop. The destructor releases only when glXGetCurrentContext reports a context. TerrainImageCache has almost the same code, plus a depth renderbuffer whose format is picked from the window's depth and stencil bits, and it checks for a current context through glContextCurrent instead.

The duplication is the problem, more than any single bug. Two caches each have their own idea of "context current", their own first-copy error handling and their own scissor handling. That is how they will drift. keepStrokes in the canvas cache and strokeMayCover in the canvas code also both build projection times view and map points to window coordinates, each written out by hand.

I will move the picture into one shared class that both caches hold as a member. The canvas cache will construct it with the name "painting" and no depth, and the terrain cache with "terrain" and depth. It needs prepare(width, height), holdsSize, copyToWindow and copyFromWindow taking a buffer mask, and a disabled flag. The failure messages and the context-checked release on destruction probably belong there too, labelled by the name. I still need to confirm that the shared destructor keeps the current-context guard. Keeping the mask as a parameter, and not adding a canvas-only variant, is what lets the terrain's colour-and-depth copies and the canvas's colour-only copies share one blit path. The projection maths goes into a small shared helper that composes the matrices and projects one point, returning false when the point cannot be placed. With that, the <GL/glx.h> and <cstdio> includes leave the canvas cache file.

Some edge cases need care. Empty or inverted rectangles must still count as a successful copy that does nothing. A resize must still throw away the kept picture, which is why draw checks holdsSize before it copies. In keepStrokes a non-finite reach now skips the stroke explicitly. A point that fails to project now breaks out before it can widen the rectangle with garbage, where before the bad x and y were folded in first. Either way the result is "not bounded", so the outcome is probably the same. I must check that projectToWindow rejects points with clip w too close to zero, as the old inline code did.

The public disabled field becomes a read-only disabled() accessor in both headers. Every caller that reads it, such as status displays or tests, has to switch to the call, and anything that used to set it from outside will no longer compile. strokeMayCover's viewport parameter changes from GLint to int to match the helper, so its callers need a look. The terrain cache's own copyRectangle, prepareTarget, release and destructor go as well.

Tests should pin down the behaviour that must not change. A window that is not 8-bit, is multisampled, or is not the default framebuffer leaves disabled() true and every frame drawn. A GL error on the first copy turns the cache off for good. A repeated frame copies and does not draw, and keptRectangle_ comes out the same as before for strokes near the window edges and behind the eye.